When a second copy of Zendrix is started while the first one is frozen or busy, for example waiting on a notice, the second copy can hang indefinitely waiting for an answer. A second start should hand off to the running instance, wait only a bounded time, and then exit with code 0. The first instance must keep running.

The existing startup tests cover a second start that shows the running instance and ends. In those tests the first instance always answers. What happens when it doesn't answer goes untested, and I suspect the hand-off waits on the running instance with no limit. A hung or busy first copy would then leave a stray second process that the user can't easily get rid of. The related changes aim at the same thing from other angles: a second start ends while its hand-off's notice waits for the user, and quit works from nested loops such as the tray menu or an open question. So the second start needs to bound its wait and end no matter what.

For this file I want a test that freezes the running process with apptest::FrozenProcess and, while it stays frozen, calls RunAgain. The frozen scope has to close before any assertions on the result, so the first instance resumes and can be quit afterwards. The test should pin down that the second start launched, did not hit the harness timeout, and exited with code 0. It should also check that the original process is still running and that Quit succeeds, so that the bounded wait doesn't damage or kill the first instance.